The update request handler puts everything for one update block into a single loop body inside HandleUpdate. That covers choosing the system, queue, user or task target, reading the old and new values, the task-status special case with its cancel and abort rights, and the compare-and-set of an ordinary setting, all held together by local lambdas. It is hard to read, review or test piece by piece. The comment at the top of the file also points to a place that no longer runs a row. I want the same protocol behaviour, answers, log events and undo records, with each step readable on its own.

Today HandleUpdate reads each NMB and its URM, then fills a handful of locals: a Target, the member table, the log category, the text prefix, the reject and accept codes, and the object number. It fills them in a switch on block.target and then checks the own-password rule. Three lambdas follow. readValues picks URIV, URBV or URSV by block kind. refuse writes a URRB. log prefixes the text and calls LogEvent. After them comes a large if/else: task item 103 goes through the status path, and everything else looks up a Member row and does the compare-and-set. Any structural failure returns false from the middle of this. The file's opening comment says the row logic lives in RunMember, but the row is actually run inline in this loop, so the comment is probably stale.

I want the per-block state in one place, so I'll put it in a small nested struct of TRequestHandler. It holds the urm, the Target, the member span, the category, the prefix, the two codes, the object and the ownPassword flag, plus a Refuse method that writes the URRB with the same fields as before. Then four private member functions take it: one resolves the target, one handles task status, one handles a single setting, and one logs with the category and prefix. I declare them in the class header. The struct is only forward-declared there, so the header doesn't need the Target or Member types. The value reader touches no handler state, so it becomes a free function in the anonymous namespace. It uses one generic lambda over the three block types instead of three copies of the same body.

Another option is to keep the lambdas and only lift out the task-status branch. But the lambdas capture half the loop's locals, so any function I extract would need all of them passed anyway. Bundling them is the honest form of that dependency. Free functions are ruled out because resolving the target needs app_'s QueueManager and AccessRights.

The return semantics need care. Each step returns false when the whole request must fail, and true when a change was refused but answered and logged. That covers a malformed block, an unknown item, a missing right, or an unresolvable queue, task or user. The loop then stops on !done or a failed read of the next NMB. A status mismatch in the task path must return true early, where the old code fell through an else. The no-right refusal writes its URRB and still returns false, as it does now. The own-password check moves into the user case after FindUserById, which keeps the old order. object defaults to first_number and is overridden to second_number for tasks. The peer address must still be set before resolution.

The undo lambda in the setting path captures target by value. Target now lives inside the struct, so I take a reference to it and let the capture copy it, which keeps the copy independent of the struct's lifetime. The member lookup still keeps the last matching row, as before.

Tests should pin the current behaviour. For each target kind, check the accept and reject codes and the object number in UARB and URRB, with a task's answer naming the task number. Check that own-password rejects any item other than 203 and any user other than the actor. Check that a status mismatch answers, logs event 1280, and lets the request continue to the next block. Check that cancel and abort need their own rights and that an abort keeps no undo record. Check the log prefixes for queue, user and task. Finally, check that a failed set on queue item 53 appends the queue's result text.